Running a file with "config execute" (or `ExecuteFile`) reads the whole file into memory before the first line runs, so memory grows with the file's size. A read error partway through is reported only for the file as a whole, even though the lines before the bad spot could have run. Files should be read as they run, so memory needs only about the longest line. A read that fails midway should name the line it could not read, keep the earlier lines run, and fail the file. A file whose own lines append to it, truncate it or replace it must never loop forever or run a mix of old and new text.

Today `ExecuteFile` uses `ReadWholeFile`, which loops `fread` into an 8192-byte stack chunk and appends everything to one string. It reports failure through `ferror`, and only then are the lines run. So memory follows the file's size. A read error anywhere means nothing runs, and the log cannot say where the failure happened. Because the text is fixed before the first line runs, a file that edits itself cannot hurt us today. Once reading is incremental, that protection goes away and I have to rebuild it on purpose.

I plan to replace the whole-file read with a line reader over a file descriptor. It keeps one 64 KiB buffer and one line string, both reused. It returns a line, end, error, or "changed". I want plain read(2) behind a function pointer, `Console::ReadFunction`, set with `SetReadFunction` and restored by `Reset`, rather than `FILE*`/`fread` or an `ifstream` with `getline`. Those hide short reads and give no clean way to make a disk fail after exactly N bytes. With a pointer, a test can hand in `PiecewiseRead`, which caps each read and raises EIO at a chosen offset. Retrying on EINTR belongs in the reader, not in callers.

Self-modification has to be designed explicitly. A regular file is read only up to the size it had at open, so a line that appends to its own file cannot make it run forever. After each read I `fstat` the descriptor and compare size and modification time with the values from open. Any difference means the bytes just read may be from another version, cut anywhere, so the reader reports "changed" and runs none of them. Replacing the file by rename, the way "config save" does, leaves our open descriptor on the old file, so it runs to its end. A small file read in one piece finishes before the change can be seen, and that is fine because it ran one consistent text.

The edge cases are mostly at the edges of lines. A last line without a line feed still counts as a line. Empty text after the final line feed does not. Lines may straddle the buffer end or be far longer than the buffer. CRLF endings and embedded NUL bytes must come out exactly as they do from `ExecuteText`. I should check that the carriage-return handling downstream of the reader still applies. I also want to prime the first chunk before any line runs, so a file that cannot be read at all gives one "Cannot read" error with no lines run. That is different from the midway message, which is "FILE:N: Cannot read the rest of ... ; the lines before this one were run."

The header comment on `ExecuteFile` has to describe all of this. `Reset` must restore read(2) so one test's reader does not leak into the next.

The tests should hold `ExecuteText` as the reference. For a set of tricky texts, running the same file with reads capped at 1, 7, the chunk size minus one, and 1 MiB must give the same calls and log. The texts include CRLF, a NUL, a 200000-byte line, and lines sitting exactly on the 64 KiB edge. For read errors, failing at bytes 0, 3, 8, 20 and 23 of a four-line file pins which line is named and which calls have run. The same case run through a nested "config execute" must log the inner file's line. Finally, one test drives self-modification through the recorder's action: small and large replace, small append, large append and truncate. The first three complete with "change" and "after". The last two stop at line 2 with the "it was changed while it ran" error.